The example file generator misses its target size. When a size in bytes (or a record count) is requested, the number of documents is estimated as a fixed fraction of the total lines. The 60, 61, 74/75 and other records are then added on top, so the output does not match what was asked. The document count should fill the remaining budget so the final file lands close to the requested size.

Today the Cenario constructor turns the requested size into a line estimate (`linhas`). It then sets `documentos` before anything else, as `linhas * 0.78 / 4.4`, assuming about 4.4 records per document. Only after that does it size the other blocks from `linhas`: 5 records per equipment and day for type 60, `dias61 * series61` for type 61, `transportes`, and `produtos`. The 0.78 is a guessed share that ignores how those blocks actually come out after the clamps, so the total drifts from the requested size.

I want to compute `documentos` last, from whatever is left. That means `linhas` minus `5 * dias60 * equipamentos`, minus `dias61 * series61`, minus `transportes`, minus twice `produtos`, minus 4 fixed records. The remainder is divided by 4.41, a slightly refined average for the 50, 51, 53 and 54 mix. I'm assuming each product costs two records and that the fixed records come to four; both need a check against the generator's real output. The existing floor of 12 stays, which matters for small requests where the remainder can go negative. The falha handling that follows doesn't depend on the order.

A test should generate files for several `tamanhoBytes` values with both line endings and assert the size stays within a small tolerance of the target. A tiny size should still yield at least 12 documents.